Several audio engine test files each define their own private waitFor polling helper. The copies differ in default timeout and sleep interval, and one takes no limit at all. I want a single shared helper that all the tests use, so that polling behaves the same everywhere and fixes happen in one place.

This test file has its own waitFor. It takes a std::function<bool()> and a required std::chrono::milliseconds limit, and it polls every 5 ms until the condition holds or the deadline passes. Other test files have near-copies. One sleeps 2 ms and defaults the limit to 20 seconds. Another has a fixed 20-second limit and no limit parameter, and it sleeps 1 ms. That is three slightly different versions of the same loop. I am moving it into support/Wait.h under the test namespace, next to TempFolder and AllocationCounter, and adding a using test::waitFor here so the existing call sites stay untouched.

The shared version has to serve every caller. It needs an optional limit with a default, because the AudioPath tests call it without one, and this file always passes one. The sleep interval will probably become a single value, so this file's polling gets a little finer or coarser. That should not matter for correctness. After removing the local copy I need to check whether <functional> and <thread> are still used here. The tests themselves are the check: they must still build and pass unchanged.